The correctly rounded sine, cosine, exp, log and pow fast paths are slower than they need to be. An instrument calls Pow many times with the same base and different exponents, so this cost adds up. I want these fast paths to do less work per call while returning exactly the same correctly rounded results. The fast-path error bounds, such as the 2^-67 relative bound for sine and cosine, must still hold. The rate at which calls drop to the slow or fallback paths must not rise.

SinCosFast currently splits r into a = i/64 and |b| <= 1/128. It evaluates sin b and cos b - 1 as double-doubles, with polynomials up to a b^9 term for sine and a b^8 term for cosine. It then combines them with two full DD multiplications, Mul(ca, cosBm1) and Mul(sa, sinB), plus nested Adds. The other kernels follow the same pattern. ExpFast spends a TwoProd on k times the middle constant piece, and the Sin argument reduction spends one on k times the smallest. LogFast runs a general DD Div whose numerator has a zero low part, and always builds e ln 2 with a TwoProd and two Adds, even when e is 0. Pow calls LogFast on every invocation, even for the same base.

Most of this exactness is wasted. Only the leading term has to be error-free. Everything else sits far enough below the result that rounding it once in double stays well under the target bound. For sine and cosine I'll move to a = i/256, so |b| <= 1/512. That shrinks b far enough to drop the top polynomial term from each series. I can then write sin(a+b) as sin a plus an exact TwoProd of ca.h and bh, and fold every other piece into one double "rest". That includes the low word of b, ca.l*bh, and the sine and cosine tails, with -b²/2 now inside cosTail. Cosine works the same way with -sa.h. When i is 0, sa is zero and ca is one, so the result reduces to b plus tiny terms and the relative bound still holds. This needs kSinTable and kCosTable rebuilt at the 256 spacing. They must cover indices up to about 256·π/4 plus the slack the reduction allows, which is probably in another file, so I have to check their sizes. Keeping 64 steps and only trimming the products would not let me drop polynomial terms.

In ExpFast, k·A and z.h − k·A are exact, and the remaining k·B + k·C is below 2^-28, so rounding it costs about 2^-81. In the Sin reduction, the k·kHalfPi4 piece is below 2^-65 and its rounding does not matter. In LogFast I'll replace Div with a direct quotient plus one correction step that uses the fact that the numerator is an exact double. When e is 0 I'll return logm directly. Otherwise FastTwoSum of k·kLn2A and the small rest is enough, because |log x| is at least ln(2)/2 whenever e is nonzero.

For Pow I'll cache the last base and its LogFast result in thread_local storage, so concurrent callers never share state. Starting the cache at base 1.0 with log {0,0} is consistent, since log 1 is 0. A NaN base never compares equal, so it just recomputes each time. Zero and negative zero compare equal, but those bases are probably handled before this point, which I should confirm. The cache key is ax after sign handling, which is correct because the log only depends on |x|.

I also have to be careful with the comments. The 2^-67 figure and the quoted magnitudes (2^-28, 2^-81, 2^-34, 2^-87, 2^-65) are claims I still need to re-derive against the new table spacing, not take as given.

Tests should compare against the slow paths or a high-precision reference over many random arguments. They should target r at the table boundaries (b near ±1/512), i = 0, negative i, |r| near π/4, large k in exp, e = 0 against e ≠ 0 in log, and x just above and below 1. For Pow they should interleave different bases and repeated bases in one thread, and run several threads at once, to catch a stale cached log. It is also worth counting slow-path entries before and after, to confirm the tighter arithmetic does not push more cases off the fast path.